The test helper that checks the structure of txt2pdf output only accepts the classic stream layout: after the length reference, the dictionary must close at once and be followed by the stream keyword and a lone CR. The tool can now write FlateDecode-compressed content streams, and it may end the stream keyword with CR LF or LF. The checker calls all of these malformed. It should accept them, still confirm that the length object matches the data, and leave the contents of compressed streams alone.

Right now checkPdf reads the length object reference and then requires the exact text " 0 R\r>>\rstream\r". It sets data to 15 bytes past that point. Anything else is reported as "has no length object". Once the length is known, it checks that the data ends in "ET" and is followed by "\rendstream\rendobj\r". Then it checks the strings and the T* text lines inside. A compressed stream breaks this in three places: "/Filter /FlateDecode\r" comes between the reference and ">>", the keyword may end in CR LF or LF, and the compressed bytes do not end in "ET".

I'll split the match into steps. First the " 0 R\r" reference, and if it is missing I keep the same length-object message. Next an optional filter entry, which sets a compressed flag. Last, ">>\rstream" followed by CR LF (data starts 11 bytes on), or by CR or LF alone (10 bytes on). A missing keyword now gets its own message, so that it is not mistaken for a missing length. I test for CR LF before lone CR, because ">>\rstream\r" is also a prefix of the CR LF form. The length and endstream check still applies to compressed streams, but the "ET" test is skipped for them. The string and text-line checks also cannot read deflated bytes, so I continue past compressed streams and leave their content to the external readers. Tests should cover a classic stream, a compressed one, each line ending after the keyword, and a dictionary with no stream keyword.